When a sound server's stream runs dry and later resumes, ALSA reports no underrun, so the estimated stream start is not reset. The estimate then drifts towards the true start at a slow slew rate, and for many seconds every tone plays late by the size of the gap. A large, consistent shift in the start should be followed at once, while ordinary small drift is still followed slowly.

Today readStreamStart keeps a ring of up to START_READINGS start estimates and takes the value near the low tenth of them. Until the ring is full it adopts that value directly. Once it is full, each update moves streamStartNanos by at most START_SLEW_NANOS. That is right for a sound card whose crystal drifts slightly. But when a sound server's stream starves and then resumes, the true start jumps by milliseconds or more, and no underrun clears the readings. The clamp then creeps towards the new start in steps of 20 µs, so closing a gap of several milliseconds takes many updates, and scheduling stays off by the gap the whole time.

I'll keep both paths and decide between them by the size of the move. When the low-edge value differs from the current start by at least START_JUMP_NANOS (5 ms), I take it outright. Smaller moves keep the slew. Because the low edge only shifts once most readings agree, a single outlier can't trigger a jump. Adding a full reset on detection would also work, but it throws away good readings. I need llabs from cstdlib. Tests should check that a small persistent offset is still followed slowly, and that a sustained offset of 5 ms or more is adopted in a single update once the ring's low edge reflects it.